The cross-section equivalence test draws its reference picture with the game's live block fragment shader, while only the geometry stage is frozen as first written. A later edit to the live fragment shader could change both pictures together and go unnoticed. The reference needs both its geometry and fragment stages fixed as first written, so it stays independent of the live shaders.

The test GameFrame.CrossSectionIsThePictureOfThePlainDrawingStraightAndTurned builds a reference Shader from assets/shaders/block.vert, the frozen tests/game/data/blockSliceReference.geom, and the live assets/shaders/block.frag. The header comment says the reference must be the block shader "as first written". The fragment stage, though, still follows whatever the game ships. So if the game's fragment shader changes, the reference drifts with it and stops being a fixed baseline. I'm freezing the fragment stage the same way as the geometry stage: a copy of the first-written block.frag placed beside the .geom as tests/game/data/blockSliceReference.frag, which the reference load then uses. The vertex stage stays on the live asset, as it is today.

The header comment has to change to say both reference stages live under tests/game/data/blockSliceReference.*. The copied fragment shader must match the interface of the frozen geometry stage's outputs, or else the load fails. That failure would show up at the ASSERT_TRUE on reference.load. The test's pixel comparison stays as it is.